The record journal is written to a file whose name anyone can work out beforehand: the table path, the process id and ".jnl". If someone leaves a file or a link under that name first, journal records go into it. Each journal should always be a fresh file of its own.

Today TRecordJournal::Write builds the journal path from table_path and ProcessId and opens it with files.Create. Create does not care whether the name already exists, and the process id is easy to guess. So a link left under that name beforehand makes the journal write somewhere else, or into a file somebody else prepared. Making TOsFile refuse links helps, but a plain file planted there would still be reused. I want two things. The name gets sixteen random hex digits from UnpredictableName, placed between the process id and ".jnl". It is opened through CreateNew, which refuses any name that already exists, links included.

UnpredictableName can throw EInOutError when the system has no random source. So I build the path inside the try, and I widen the catch from EFOpenError to platform::Exception, probably the common base. Either failure returns false. TFileSystem needs a CreateNew of its own, backed by TOsFile::CreateNew. Tests should check that an existing name, a dangling link and a FIFO are all refused and that nothing outside the folder changes.